The command-line tool's file commands leave several gaps. A comment search prints matching lines without saying which file each came from. When a folder listing stops on a file that will not open, it is unclear what has already been printed. An empty folder gives no message at all. Export can write over its own input, including through a link. It can also let two inputs land on one output name. Settings coefficients should be read in the system's number format. The export decimal point should not change that. Too-short durations for divisors should be refused as bad usage, with the window's own text. These behaviours need to be fixed and covered by tests.

The fixture for these file-command tests names a settings file, none.ini, that does not exist. It relies on a missing file meaning "use defaults". I want the tests to stop leaning on that. A named settings file that is missing is probably better treated as a mistake than as a quiet fallback. So the fixture will write an empty defaults.ini and pass that instead, which gives every default value just as a new user would get. The shared test helper gains that function. The board-command tests switch to it too. Their expected file is then built from a default-constructed SettingsValues rather than from loading a missing path.

The comment search currently prints only the matching lines, "вторая строка\nвторой файл\n". With hits from a whole folder, that is useless without the file name. The expectation becomes the path, a colon and a space, then the line. The JSON form should carry both "file" and "line". A folder listing that hits an unopenable entry should exit 1 with "Cannot open file". It should keep what it already printed, such as the "=v=a.dtw=v=" header for the first file. I use a dangling link as that entry, because it lists but will not open. An empty folder should print nothing to stdout and say "нет файлов" on stderr.

For divisors, the old test fed a low --freq and expected exit 1 with "Fвыборки, Гц<75". I am moving the check to --time 10. It should be refused as a usage error, exit 2. The message should quote the option and value the way the window words the limit: "--time «10»: Tизмерения, мс<439". The board-side measure test changes its expectation for a too-low --freq from failure to usage to match.

Export needs three guarantees. First, it never writes over an input. That covers -o naming the input directly and an input reached through a symlink. Both should exit 2 and leave the bytes of a.dtw unchanged. Second, every output name is settled before anything is made. Two inputs with the same base name in different folders must be refused with exit 2, and the --out-dir tree "new/deep" must not be created. Two distinct names should succeed and create the nested folders. Third, -o - writes to stdout. A text export is Windows-1251, so decoding it as UTF-8 would mangle it. The helper therefore keeps the raw stdout bytes, and the test compares them with the file export.

Settings numbers come from what the window wrote, which on a Russian system means "0,5". They must be parsed in the system's format even when --decimal-point asks for "." in the output. The helper gains an extra-environment argument so the test can set LC_ALL=ru_RU.UTF-8. The export should then start with "0.5\t;scale for Y\r". A second test uses --file-scaling with --x index and --from/--to in comma form. It pins the exact Cp1251 text: the file's own K, shift and axis names, with only points 1 and 2 inside the stretch.

Last, an accelerometer file stores no scaling, so a plot of it has to take the settings scaling. With the default K of 1, the value axis should span the readings rather than collapse to a line at 0. The SVG label check accepts either ">2000<" or ">2500<", since tick choice may vary.